The "Check for Update" button is meant to be refused while a carving run is in progress. The only test of this lives with the Kerv run tests. It relies on a one-millisecond timer that has to fire inside the immediate run's first yield, so whether it tests anything at all depends on timing. The size-controls test already exercises every other command from inside the run, deterministically, while the "Long Calculation" question is open. The update check should be covered there too. The tests' one-off dialog-answering helpers should also give way to a single one that works for any dialog type.

Today the refusal of the update check during a carve is tested in the Kerv run file, in CheckForUpdateIsRefusedWhileARunIsInProgress. It starts a wxTimer with StartOnce(1), sleeps 5 ms, then calls WidthChange(450). It hopes the timer fires while IsCarving() is true and then sends ID_BTN_CHECK_UPDATE. KervIsRefusedWhileAnImmediateRunIsInProgress uses the same trick. Both depend on the scheduler and on when the run first yields. If the run unwinds too early or too late, the test either fails its ASSERT or tests less than its name claims.

DuringAnImmediateRunEveryOtherSizeOrEngineCommandIsRefused in the size-controls file already has a reliable way in. The "Long Calculation" CDontShowDialog is shown from inside the width run, and the WhileAsked helper runs a check there before answering with 1. At that point the program is provably inside the run. It already tries height changes, drop targets, save and close there. The update check belongs in the same list, sent with ClickButton(frame, ID_BTN_CHECK_UPDATE). The Kerv refusal is probably covered in that same list too, but I need to look before dropping the timer test that covers it.

To observe that the check did not run, I move the loopback listener setup over. I bind a TCP socket to INADDR_LOOPBACK on port 0 and read the port back with getsockname. Then I point KERV_SERVER at it with wxSetEnv. After the run I unset the variable and poll the listener for 200 ms. Any pending connection means the check reached the network. That needs the socket, inet, poll and unistd headers in this file. They can leave the Kerv file once both timer tests are gone.

WhileAsked is tied to CDontShowDialog and takes a void check plus a fixed code. The help tests carry their own ExpectAbout subclass for CAboutDialog, which does the same job. Rather than add a third single-purpose class, I replace WhileAsked with a template Answer<T> over wxExpectModalBase<T, Answer<T>>. It takes a std::function<int(T*)>, and OnInvoked simply returns what that function returns. Both duringTheRun lambdas then take the CDontShowDialog* and return 1 themselves, the same answer as before. ExpectAbout becomes an inline lambda with the same expectations, returning wxID_OK. A template keeps OnInvoked in the header, so the out-of-line definition of the WhileAsked version has to go from the helpers' source. That needs a look.

There is an edge case in the order of events. The dialog is answered inside WidthChange, and the poll only happens after wxTEST_DIALOG returns. So the poll catches a connection made during the run, and probably one made immediately after it, but only within 200 ms. ASSERTs on bind and listen guard against a silently unbound socket. The listener must be closed at the end, and the environment variable must be unset before any later test runs a check. The forced-close test only changes to the new helper; its expectations stay as they are.

What the test should pin down: the refused commands leave pDP as the same engine with 30 rows, and the window does not close under the run. The run ends at 150 columns, with WidthChange reporting -250. No connection reaches the listener. The checked flag shows the question actually came up, so the in-run checks really ran.